The store's slider entry point takes a bare int64 speed and a live FanModel reference, and it queues raw FanModel pointers until the coalesced writer wakes. If the controller's fans change between a view's refresh and a drag, or during the 0.1 s pause, these can point at fans that are gone. The store should accept a fan by number and a typed speed, drop numbers the controller doesn't have, and keep the fan-number/speed argument order impossible to swap.

Today `Store::setManualRPM(int64_t rpm, FanModel& fan)` takes a reference to a fan model and stores `&fan` in `pendingManualRPMs_`. `manualWriterWake` later dereferences that pointer in `commitManualRPM`. Between the two calls the write is paused, so if the controller rebuilds its fan list the stored pointer may dangle. The lookup by fan number sits in `StoreCoolingControls::setManualRPM`, which means any other caller, including tests, has to find a `FanModel` itself. The `FanNumber` and `FanRPM` wrappers also live in the cooling-controls header, even though the store and the tile and card models now want them. I'm moving them to a ZelCore/Fans header and having the store take `(FanNumber, FanRPM)`, so a swapped call doesn't compile.

The store gets a private `fan(FanNumber)` that scans the controller's fans and returns null when none match. `setManualRPM` returns early on null, and the pending vector keys on the number. `commitManualRPM` resolves the number at write time, and for now it dereferences that result directly. The fans could still change during the pause, so I need to check whether that case can really reach the commit. The cooling-controls adapter collapses to a one-line forward. Its comment about dropped numbers moves to the store. Tests should pin down three things: an unknown number queues nothing and starts no writer, two fans moved in one burst both get written, and the existing end-to-end and adapter calls are migrated to the new argument order.